The String built-ins are still set up by a hand-written install routine that calls vm.Method once for each member. Other classes are moving to declared member tables, and the ASnative numbering is moving into those per-class tables as well. String should follow the same pattern. Its toUpperCase and toLowerCase also need the player's native numbers (251, 3 and 251, 4) so that a movie calling them by number gets the same function it would find by name. The visible behaviour of String, its prototype and fromCharCode must not change otherwise.

Right now InstallStringBuiltins builds stringProto by hand. It creates a native constructor around StringCtor, sets construct to MakeBox, attaches thirteen prototype methods and fromCharCode one at a time, then defines String on the global object with kDontEnum. The registry is moving from install functions to declaration pointers such as &kStringClass. The native numbering now lives with each class's members instead of in one central path table. So String has to be declarative too, or it won't fit in either place.

I'll write a kStringProto member array and a kStringStatics array, and expose an extern const ClassDecl named kStringClass. It sets the name to "String", the ctor to StringCtor, construct to MakeBox, and keep to &Vm::stringProto so the VM still records the prototype for boxing primitives. toUpperCase and toLowerCase get Native(251, 3) and Native(251, 4). The other members keep their plain Method entries, in the same order as before. The Object declarations get their native numbers this same way. I'm not writing a custom install routine, because a bespoke one would defeat the point and couldn't be found from the registry.

Some things still need checking. The shared class installer should define the global as kDontEnum, like the old code did. The default method flags should match what vm.Method applied before. Nothing should read vm.stringProto before this step runs. Tests should confirm several things: "String" and "String.fromCharCode" resolve, new String("x") still boxes, "abc".toUpperCase() still works, and ASnative(251, 3) returns the same function object as String.prototype.toUpperCase.